For the bisquare family, the loops that sum rho over scaled residuals and fill the weight vector are a hot spot in scale finding, the fast-S refinement and the weighted passes. They run one residual at a time, with a branch on |x| against the tuning constant. We want these loops faster on large n. Every result must stay bit-for-bit what it is today: the same per-residual values, and sums added in the same index order. Other psi families must behave as before, so existing fits and reference outputs do not move.

Today with_chi and with_wgt pick a callable once: rho_biwgt or wgt_biwgt for the bisquare, otherwise the generic rho or wgt with ipsi. They hand it to a caller's lambda, which loops over residuals. The loop body is scalar. It divides by the scale, calls the function and, for chi, adds into one running sum. The compiler may not reorder that floating-point sum without fast-math. The branch on |x| > c in the bisquare functions probably also blocks any auto-vectorization. So relying on the optimizer gets us nothing. Splitting into two accumulators would speed things up, but it changes the rounding of the sum, and we want identical results.

My plan is to do two residuals per step with a GCC/clang vector type of two doubles. Each lane goes through exactly the same operations as the scalar code: divide by s, divide by c, the polynomial ((u-3)u+3)u for rho, and (1-t)(1+t) squared for the weight. The branch becomes a lane-wise selection of 1 or 0. Because each lane rounds like the scalar path, the per-element values match. I still add c[0] and then c[1] into the scalar sum, so the order of the sum is unchanged. I need to check that rho_biwgt and wgt_biwgt really use these same expressions and the same strict comparison. Any difference in order of operations would break bit-equality.

The callers supply a subrange i0..i1 (chunks, or pieces inside residuals_then), so the helpers take start, end and an incoming sum. I load with __builtin_memcpy because i0 can be odd and r + i may not be 16-byte aligned. The leftover odd element falls back to the scalar function. An empty or single-element range just skips the pair loop. Non-bisquare families keep the plain scalar loop. NaN compares false against c, so it takes the polynomial path, which is probably what the scalar code does too. -0.0 stays -0.0 under the x < 0 test, which is harmless since only its square matters. Once add_chi and fill_wgt exist, with_chi and with_wgt are no longer needed. Every caller has to move over: sum_rho_sc, get_weights_rhop, weights_of, sum_chi and the rho sum in refine_fast_s. I should grep for any remaining users before dropping the templates.

Tests should compare add_chi and fill_wgt against the plain scalar loop bit for bit. The inputs should cover |x| exactly at c, just above and below it, negative values, zeros and large values. They should use both even and odd lengths, and odd and even starting indices. A non-bisquare ipsi must give unchanged results. Whole-fit outputs should stay identical to the current reference values.